Listing every attribute of an element currently goes through a separate helper header outside the XML document class. I want the document class itself to list an element's attributes in tag order, in one pass, with unescaped values. Callers such as the PDF configure reader should use it.

Today `ReadPdfConfigure` includes `xml/xml_attribs.h` and calls the free `GetElementAttribs(doc, doc.GetCurrentElement())`, which yields `XmlAttrib` records. It maps each name through `FilePathIndex` into `m_file_paths`. It skips indexes outside `count` and any index already marked in `seen`, so the first attribute with a given name counts, as it does for `GetAttrib`. Because the helper sits outside `CXmlDoc`, it probably cannot reuse the class's own tag scanning. I am turning `FindAttrib`'s loop into a visitor-based `ScanAttribs`. That lets one scan serve both the single-name lookup and a full listing. I then add the member `CXmlDoc::GetElementAttribs(position)` returning `CXmlDoc::Attrib`.

Here the reader only needs the include swapped to `xml/xml_doc.h` and the loop switched to the member and its struct type. The swap leaves `xml_doc.h` included twice. That is redundant, and the second include can be dropped. The member returns an empty list for position 0, an invalid position, or a tag not in the text. Empty is fine here, since `m_file_paths` is already sized from `count` with empty strings. The attribute test needs the same switch. It should pin down that the listing keeps tag order, that values come back unescaped, and that for a repeated name the first entry equals what `GetElementAttrib` answers. Other users of the old helper header still need a look.